When a URL session loads a body for a completion handler, the bytes are gathered in a growable vector and then turned into immutable Data. That means zero-filling any room set aside up front and keeping a separate allocation for the shared ownership. The body should be filled in place and handed out as Data without an extra copy. Room reserved from an announced length should not be zero-filled. Existing Data behaviour (copies, subdata slices, adopting a vector) must stay the same, and the new fill path needs tests covering reuse, growth and moves.

Right now Data holds a shared pointer to a const vector of bytes plus an offset and length. Building Data from raw bytes copies them into a vector made with make_shared. The completion-mode path in URLSessionLoad appends each received chunk to a std::vector<uint8_t> m_body. wholeBody() then moves that vector into Data, so every body passes through a vector. A vector's resize value-initialises the bytes, and ownership lives in a control block next to the vector rather than next to the bytes.

I will change Data's storage to a std::shared_ptr<const uint8_t> that points at the first byte and shares the owner's count through the aliasing constructor. The owner can then be either a make_shared_for_overwrite block or an adopted vector. I prefer this to keeping the vector and adding a custom allocator, because Data can then simply alias whatever owns the bytes. I keep the vector constructor going through a shared holder rather than a moved-from local, because of the g++ 12 -Wfree-nonheap-object complaint. On top of this I add a DataBuffer that reserves, appends with doubling, and take()s. take() must reset capacity to zero and drop the block: the Data it returns still aliases that block, so the next append has to allocate fresh. Copying a DataBuffer must be impossible, and moves must zero the source's capacity so a moved-from buffer never writes into a block it gave away. In wholeBody(), the rare case where bytes follow an already-handed-out body becomes a join into a fresh buffer.

The edge cases are appending zero bytes, taking from an empty buffer (which gives an empty Data), and reserving less than the length already held (which must keep the bytes). The growth check length > m_capacity - m_length cannot underflow because length never exceeds capacity.

The tests should pin down these behaviours:
- take() returns the bytes in place, and an append within the reserved room leaves capacity unchanged.
- After take(), the buffer is empty with zero capacity, and refilling it leaves earlier Data and its subdata untouched.
- Many appends across various reserved sizes keep their order and end with capacity at least the length.
- A smaller reserve followed by a larger one keeps the bytes.
- Moved-from buffers, both from move construction and from move assignment, start over empty.